Several test files in the disk-tool test suite each carry their own private copy of the same small fixtures. The check-CLI tests have a local helper that builds a catalogue entry from name, type, the two words, sector count, track and sector. The container reader tests repeat the same small two-sided disk, state and data lookups, and case struct. These copies can drift apart, and every new test file adds another one. I want each test to use one shared fixture instead of its own copy, with the check-CLI expectations left exactly as they are.

This test file builds its damaged disks with a file-local function `At`. It takes a name, a type byte, `w9`, `w11`, a sector count, and a track and sector given as ints. It fills a `kit::Entry` and narrows track and sector to `uint8_t`. Most planted-fault cases in `EveryPlantedFaultGivesItsLineAndStatus` call it, and so does `FileListSelectsTheFilesReported`. Some cases pass it to `kit::EncodeEntry` and `kit::SetEntry`. Others pass it to the local `Append`, which also updates the info sector's free count.

The problem is duplication, not a wrong answer. The same work is happening in the reader tests for UDI, TD0 and the plain sector images. Each of them defines its own `Small()` disk, `StateOf`, `DataOf` and `Case` struct, and some also define `RunCases`. Those are moving into a shared `reader_cases.h` under `kit`. An entry builder is the same kind of fixture, and other hardening tests will probably want to plant catalogue entries as well. So it belongs in a shared helper header too, which I'll call `hardening_helpers.h` and put in a `harden` namespace, exporting `MakeEntry`.

I could leave `At` in place and only rename it, but that keeps the copy local and misses the point. I could also add a constructor to `kit::Entry`. That would change a production-facing type just to make tests shorter, and positional arguments on the struct would hide which word is which. A free function in a test-only header keeps `kit` untouched. I'll add a `using harden::MakeEntry;` at the top of the anonymous namespace. That spares each call site the namespace prefix, so the case table stays readable and its lines barely grow.

`MakeEntry` has to keep the exact signature and semantics of `At`. That means the same parameter order, track and sector taken as int and cast to `uint8_t`, and nothing else defaulted differently. Several cases depend on values that only work if they pass through unchanged. `past-last-track` uses track 159, and `first-sector` uses sector 16, a deliberately invalid first-sector index. The `control-name in the type letter` case passes type 0x00 with `w9` 0x7478, and the expected output renders that as the extension "\x00xt". If the shared helper validated or clamped anything, those cases would stop planting their faults. I need to check that the helper's header does no such checking and that it includes what `kit::Entry` needs.

Beyond this file, the build for the test target has to pick up the new header. If the helper ends up with a source file of its own, that has to be compiled into the test binary too. That still needs a look. I also need to make sure no other test in this file still names `At`, and that nothing else in the project defines a `MakeEntry` that could clash through the using-declaration.

No expectation strings or statuses change, so the existing tests are the check. Every planted case must still print exactly its line and return its status: `kDamage`, `kWarnings` or `kClean0`. The file-list test must still report the overlap from the appended "copy" entry. If any message shifts, for example a slot number, a track/side/sector coordinate or a sector count, the shared helper differs from the old one and must be fixed rather than the expectation. I'll run the CLI tests and the reader tests together after the move, since both now depend on shared headers.